The benchmark's raw-DDS participant ignores ROS_SECURITY_ENABLE, so it cannot talk to secured ROS 2 peers. It should be secured exactly the way a ROS 2 process is. It must also not crash at exit, as the ROS 2 participant already avoids doing.

Today ContextImpl::participant(), once a secured participant exists, registers its own atexit handler that calls dds_delete(DDS_CYCLONEDDS_HANDLE). The security plugins' handshake threads use OpenSSL, which tears its state down in an exit handler it sets up while the participant is created. A handler registered after creation runs before OpenSSL's, so Cyclone's threads stop first. The benchmark's CreateParticipant now applies the same security options from the environment, so it hits the same crash. That logic therefore moves into a public rclcpp_compat function, delete_dds_before_openssl_at_exit, declared in the now-public security header, and both places call it. This avoids a second copy of the lambda.

The registration must happen only after the participant is created, since the ordering depends on that. The function-local static keeps it to one registration when both call sites run in one process. That holds only if the static moves into the shared function; I still need to check that it does. The existing include of "security.hpp" also has to change to "rclcpp_compat/security.hpp". A test should run a secured participant and exit the process, then check that it exits cleanly.